Many test and benchmark files each define their own private helper that loads the same fixture cartridge from the fixture directory. These copies are identical and tend to drift. Tests and benchmarks should get the fixture cartridge from one shared place, so the path and loading behaviour are defined once.

This benchmark defines its own anonymous-namespace `fixture()`. It holds a function-local static `RomImage` loaded from `TOLMO_FIXTURE_DIR "/cartridge.32x"` and returns it by const reference. `BM_InitializeCold` and `BM_InitializeWarm` hand that result to `local_aot::initialize` along with the retail ROM record. Several scene tests carry a word-for-word copy of the same helper, some with `tolmo::` qualifiers. The shared support header is where this belongs. I will include it and bring the function in with a using-declaration under the longer name `fixture_cartridge`, because a bare `fixture` is vague once it lives outside one file.

The lazy static load has to stay: the warm benchmark calls the function inside its timing loop and must not read the file again. So the shared helper should also return a const reference to one cached image. The header probably sits under a `support/` path the benchmark target can already reach, but its include directories still need a look. `fixture_record()` and the cache handling stay as they are. The benchmark body changes only in which function it calls.